Persons and vehicles each carry their own copy of the same movement logic: stepping one pixel-step only when the footprint fits, searching round the circle for a first free step, landing a placed or jumped unit and keeping only some mover flags, and wrapping directions modulo twelve. The copies already differ in small ways, such as loop form and step mode. I want one shared implementation that both sides use, with unchanged behaviour. The person tests cover only unobstructed walks, so the blocked and waiting paths need tests that pin their behaviour down before and after the merge.

The person order handlers define their own Mod12, their own StepIfFree (step a copy of the position with StepMoverFree, ask TestCollision, and commit x, y and direction only if nothing is hit) and kPlacedKeepsFlags = 244. The vehicle handlers have near-identical Mod12, StepIfFree, kJumpKeepsFlags = 244 and shortcut constants. WalkPersonStraight and RunFahrzeugBefehl08 both run the same first-step search. It starts from the unit's facing, works out the sense from GetDirection12 toward the aim point (+1 when Mod12(facing - toward) < Mod12(toward - facing), otherwise -1), and tries up to twelve directions. The person version uses a do-while that stops when it is back at the facing. The vehicle version uses a counted for loop. The two loops are equivalent, but nothing checks that, and any fix would have to be made twice.

I'm moving the shared pieces into one module: a step-if-free helper that takes the anim and step mode, a first-free-step search, and a direction wrap. Each handler then keeps only what really differs between persons and vehicles. Persons pass their current anim and step mode 1, which gives full speed where the terrain gives none. Vehicles pass kAnimDriving and mode 0. I don't want a base class or template over Person and Fahrzeug. Both already go through UnitHead-style calls such as StepMoverFree and TestCollision, so a free function over the unit and its type is the smallest form that fits. The placing and shortcut logic probably moves into the same module too. Whatever moves, the 244 mask has to come out the same for both unit kinds.

The existing tests only walk across open ground, so the risk in this change is in paths that no test runs. I'm adding tests before relying on the refactor. For these I need a way to surround a person with neighbours. The sample type's footprint reaches 5 px from the position on every side, so a neighbour 11 px away is touched by any step that moves the truncated position one pixel toward it. A small helper taking which sides are occupied keeps the tests readable.

The first test covers the fully blocked first step, in two forms. In one the person is boxed in on all four sides at a half-pixel position. In the other it stands in the middle of the lake, at 1085, 855, where the terrain stops every step. After all twelve tries fail, the order must be gone and the person must not have moved or turned from 3. It must also stand, and its searching flag must be clear. The second test covers a later step, with a to-count of 4, that meets a neighbour on the right. It must end the walk with the stand anim and clear moverFlags entirely, including a searching flag I set beforehand.

The third test pins the sense of the search, which is the easiest part to invert by accident. I place the person three quarters into its pixel with a neighbour on the right. Then every direction with a rightward part, 1 to 5, is blocked, while 0 and 6 are free. With facing 3, aims at 4 or 5 must turn through 3, 2, 1 and land on 0, and aims at 2 or 1 must turn through 3, 4, 5 and land on 6. I build each aim by stepping 100 times in that direction, and I assert that GetDirection12 agrees before I test the search. After the step, x must be unchanged, y must have moved, and the counter must be 1.

The last test covers placing. While another person is near the target spot, the place order stays queued for three ticks, with position, direction and moverFlags (set to 0xFF) untouched. Once the other person moves away, the next tick places the unit at the spot, sets direction 6, and leaves moverFlags at 244. Each looped case deletes all persons so that the next case starts at index 0.